Several test files each carry a hand-rolled copy of the code that runs a call on a pthread with a small stack, along with their own AddressSanitizer detection and stack-size constants. The copies have drifted: sanitizer budgets differ, and one always uses 256 KiB. Failure handling also differs between them. I want all of these tests to use one shared way of running work on a small stack, so the budget and its sanitizer adjustment are defined in one place.

In this file, renderOnSmallStack defines MERVALT_TEST_ASAN through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It picks kSmallStack as 8 MiB under ASan and 256 KiB otherwise. It then packs tpl, json and a Result into a Job struct, sets the stack size on a pthread_attr_t, starts a captureless lambda and joins it. The parser, template-cache and JSON-input tests repeat the same pattern. Their ASan budget is 1 MiB, not 8 MiB, and the JSON test has no sanitizer case at all. That drift is the problem, more than any one copy. I am adding a small_stack.h with mervalt::test::runOnSmallStack. It takes a callable, returns whether the thread started, and owns the size and sanitizer logic.

Because the helper takes a lambda, the body can capture tpl, json and result by reference. That removes the Job struct and the void* cast. If the thread cannot start, this file still reports ADD_FAILURE and returns an empty Result. The message changes to "no thread". The other callers keep their own responses: a string, -1, or ASSERT_TRUE. The comment above renderOnSmallStack still explains the 8 MiB ASan budget, so I need to check whether it still matches the helper's figure. If the helper uses one ASan size everywhere, at least one set of tests gets a different budget under sanitizers than before. The existing deep-nesting tests should show whether recursion still fits in the shared budget.